Building the answer-parsing code as C++20 produces complaints about comparing a rapidjson member lookup with the object's end iterator. One side of each comparison is a const iterator and the other may not be, and C++20 also tries the reversed form of the `==`, which makes the comparison ambiguous or at least draws warnings. The same find-then-check-end pattern is repeated for every optional JSON field across the parsers. I want member lookups that compile cleanly under C++20, while every parser keeps its current behaviour for present, missing and wrongly typed fields. Long wrapped lines can also be joined while this is being touched.

Today every optional field is read the same way. The code calls `FindMember(key)` into an `auto`, compares it with `MemberEnd()`, and then checks the value's type. `TakeBool` and the `lessonIndex` read in `ParseMyCourseListAnswer` both do this, and so do the shared helpers `ReadCode`, `ObjectMember`, `ArrayMember` and `TakeText`, plus the token and `Size` reads in the login/video parsers. The `auto` can deduce a const or non-const member iterator depending on how the object is reached. rapidjson's iterator `operator==` is templated over constness, and C++20 also considers the swapped-operand candidate. That is what makes these comparisons trouble.

I could fix each comparison where it sits, but the fix would then repeat at every call site. Instead I add one helper, `FindValue(object, key)`, declared next to `ObjectMember`. It stores both `MemberEnd()` and `FindMember()` in explicitly typed `ConstMemberIterator` variables, so the only comparison left has the same type on both sides, and it returns a pointer to the value or null. Each caller then needs only a null check plus its existing `IsBool`/`IsInt`/`IsInt64`/`IsString`/`IsObject`/`IsArray` test. The behaviour is unchanged. A missing member and a wrongly typed member still leave the field untouched, or give null or `missingCode`, exactly as before.

In this file, `TakeBool` and the `lessonIndex` read switch to `FindValue`, and the `ForEachObject` lambdas are joined onto single lines. Other raw `FindMember` uses in the project still need a look. For tests, each converted reader should be fed JSON where the key is present with the right type, present with the wrong type, and absent. The checks should be that `hasOld`, `isTwoTeacher`, `lessonIndex`, `code`, `Size` and the token match the old outputs, and that the whole thing builds as C++20 without these comparison diagnostics.